Fetching a single value or checking whether a row exists goes through the full query object built for grids. That is heavier than needed for these scalar and existence lookups. They should read their rows directly and give the same results without that overhead.

Right now `Store::value` calls `rows(statement)` to build a `Query`, checks `isEmpty()` and `columnCount()`, then returns `field(0, 0)`. `Store::exists` does the same and tests `isEmpty()`. The `Query` is meant for grids, and a one-cell or yes/no answer gets nothing from it. I want both functions to call `readRows` themselves, passing the connection's translated statement text and its bound values into a local `RowStore`. `value` then builds a `Field` from `rows.value(0, 0)` and the first column's `kind`, which it needs because no `Query` supplies the type. I keep the empty guard as-is: zero rows or no columns still returns a default `Field`.

Going around `rows()` means `value` and `exists` no longer pass through anything else `rows()` does. I still need to look at whether it does more than translate and read. A test should check that `value` returns the first cell with the right kind, that it returns a default `Field` on empty results, and that `exists` reports true and false correctly.